The estimate header editor damages numbers. Its number fields show values rounded to six decimal places, so a small perimeter such as 0.0000001 opens as zero. Saving without touching anything then writes the rounded value back. Very large or long-fraction amounts don't survive a plain open-and-save either. A number field that holds text which isn't a number is not reliably refused.

Every number field should show the stored value in plain decimals, without losing digits. Saving unchanged must store the identical value, and typing the shown text into a new estimate must store the same value. A value that isn't a number should be refused with a reason, not written.

Today `loadBound` fills the Number and Calculated inputs through `numberText`, which formats with `FormatFloatShort` and the pattern "0.000000". The Integer inputs go through `QString::number(toLongLong())`. On the way back, `writeBound` parses Number text with `TxtToFloat(t, 0)` and Integer text with `TxtToInt`. The only refusal it knows is an unreadable date, which `bSaveClick` reports as "Невірна дата". So the shown text is a lossy image of the value, and anything past six decimals is gone once the row takes the text back. The second argument of `TxtToFloat` is probably a fallback, so a stray letter likely becomes 0 rather than an error.

I want one rule for turning a stored number into input text and back, shared by whatever else edits numbers. So `numberText` will delegate to `core::NumberInputText` with the column description from `CostNumberColumn(field)`, and the parse side will live with it. The editor should stop parsing itself. `entryOf` will only collect what each widget holds (kind, raw text, and the parsed date for date inputs), and `WriteHeaderEntry` decides whether that text is a value yet. While typing, a text that isn't a value yet, such as half a date or a letter, leaves the row alone, and Save refuses it with the reason.

The save path in `bSaveClick` currently mixes widget reading with the whole persistence sequence. That sequence covers the Cost_Number check, pick boxes, the Cost_Date checkbox, `FillWorkDates`, taking the `ID_GEN_COST` key before the post, unhiding a filtered-out row and restoring the filter, `RefreshAreaParameters`, the value list file, the extra fields, the list height in the ini file, and the commit. I'll gather the widget state into a plain input structure and hand it to `SaveCostHeader` in cost_header, which returns an optional message. The message carries the text, the field to focus, and whether the estimate was saved anyway, as when only the value list file couldn't be written. This keeps the logic testable without the dialog, and it lets me drop the local `kIdCost`, the `stdexcept` include, and the duplicated `dateOf`. `dateOf` moves to `core::DateOf`, which cost_header uses too, and the dataset model's `isNumber`/`isInteger` become `core::IsNumber`/`core::IsWholeNumber`. `RefreshAreaParameters` can take its area conversion from `calc::AreaInFormat`.

One edge case needs care. While typing, the row already took texts that read as numbers. If Save then refuses a number field, the row and the input should not keep a half-edited value. So `loadBound` will remember each Number and Integer field's opening value in `m_openedNumbers`. On a refused number, I put that text back and write it through `writeBound`. A refused date is left as typed so the user can correct it. Afterwards I show the message, finish if `saved` is set, and otherwise focus `input(message->field)` when a field is named.

Calculated fields (Sum) and stamps are never written. `showCalculated` still refreshes Sum after Sum_Full or Sum_Real change, now through the same formatting. Dates keep the 1899-12-30 "empty" convention.

The test should cover every number field of the header: Area, Perimetr, CountObject, CountPoint, Sum_Full, Sum_Real, Sum_AdvPay, Sum_Other, PDV and Payment_Sum. The values should include tiny fractions, values beyond 1e20, 0.1+0.2, one third, a negative, and the int maximum. For each one I'll check the exact shown text with a decimal comma, that opening and saving produces no error and leaves the committed value identical, and that typing the shown text into a new estimate stores the same value. The area-parameter test can move onto a shared helper that builds a cost with sections and parameters.